The test helpers that fork and reap the scripted operator process live apart from the operator code itself, so `run_operator` has to be exported through the shared header. Keep the operator's whole lifecycle in one place and make `run_operator` internal.

Right now `start_operator` and `finish_operator` sit in the general test-utility file next to `become_nobody` and `convert`. `start_operator` flushes stdio, forks, optionally chdirs (exiting 126 on failure), calls `run_operator` and then `_exit(0)`. `finish_operator` waits for the child, expects a clean zero exit and returns the split lines of the record file. Because the forking code lives outside the operator's own file, `run_operator` must be declared in the header, even though no test calls it directly.

I'll move both functions unchanged into the operator file, directly after `run_operator`. Then I'll move the anonymous namespace's closing brace so it also covers `run_operator`, and drop its declaration from the header. The operator file needs `<sys/wait.h>` for `waitpid`. The utility file probably no longer needs some of its process headers, but I should check before removing any. The `keep_lock` comment also still names a "--l3 hold" option. I'll reword it to say the lock is held when the script says `hold`.

Behaviour stays identical, so the existing operator tests should pass as they are. What needs a look is whether anything outside the operator file still calls `run_operator` directly. If something does, it will fail to compile.